Two test files each carry their own private copy of the code that writes an NTv2 test grid and opens it with its sub-grid table. The copies have already drifted apart. The backward-shift tests build the sub-grid tree after opening. The other file's copy stops at the table and never builds the tree. Tests therefore run against grids opened in two different ways, and any fix to one copy has to be repeated in the other by hand. I want one shared way to open a test grid, fully indexed, used by both files.

Right now the backward-shift test file has a local `openIndexed(dir, description, layout)`. It reads the table with `readTable` using a throwaway `FakePrompts`, and if the table cannot be read it returns empty handles. Otherwise it opens "grid.asc" or "grid.gsb" depending on the layout, sets `isBinary` and `count`, wraps the table in a shared pointer and calls `grid::indexSubGrids(handles)`. The other test file has a local `openGrid` that does exactly the same thing except the `indexSubGrids` call, and it defaults the layout to `Ntv2Layout::Padded`. Apart from that one call and the default, the two are the same code.

The shared test header already provides `readTable` and the `TempDir`/`Ntv2Grid` helpers, so it is the natural home for one `openGrid`. The header needs `grid_shift.h` for `indexSubGrids`. I keep the `Padded` default so the other file's call sites compile unchanged. I also keep the indexing step, because the backward-shift tests need the tree and a half-opened grid is the surprising case. The alternative the code itself suggests is to keep both helpers and give the shared one a flag for whether to index. I don't see a test that wants an unindexed grid from this path, so a flag would only keep the drift alive. If a test ever needs the bare table, `readTable` is still there.

In this file, the calls in `ShortcutsGiveTheDefinedIterationAroundEveryLimit` and `ShortcutsKeepTheMessagesOfADamagedGrid` switch to `openGrid`, and the local helper goes away. With it goes one of several uses of the `FakePrompts` using-declaration at file scope. I also drop the using-declarations for `GridHandles` and `GridShift` and write `grid::GridHandles`, `grid::GridShift` and `platform::FakePrompts` out in full. That fits the file, which already spells most grid names with their namespace, and it keeps local names from sitting alongside whatever the shared header brings in. `GridPosition` stays as a using-declaration because it appears on almost every line.

The edge cases carry over from the existing helpers. When `readTable` fails, the handles come back with no table, and both tests assert `grid.table` right away. That covers the damaged-grid test, where the table still has to be readable for the comparison to mean anything. The ASCII layout must still pick "grid.asc" and set `isBinary` false. The demo Australian grid is opened by hand in the test body, not through the helper, so it is unaffected.

What else changes: the other file's tests now get indexed grids where they used to get bare ones. `getGridShift` probably looks up sub-grids through the tree when it is present, so those tests may now take a different lookup path. That file still needs a look to confirm its expectations hold with the tree built. If any of them quietly relied on the unindexed behaviour, that is worth finding out. Any other test that defined its own opener should probably move to the shared one too.

The tests themselves do not change in substance. They should still pin down that `engine::shiftPosition` with the backward direction matches the four-step defined iteration. That holds for every point around the limits, in both padded and ASCII layouts, for the nested, smooth and damaged grids. Both tests should still pass unchanged, which shows the shared helper opens grids exactly as the old `openIndexed` did.